During a running transfer, every link cycle redraws the window right away: the numbers, the lamp, the evaluation graphs, the strip chart, the video graphs and the status arrow. The video loop also forces the event loop to run on every cycle. When the link is faster than the screen, most of this work is wasted and the interface can lag. Displays should instead refresh at screen rate, in both the main window and the touch layout. When a transfer ends, the last cycle's values must still be on screen before its closing text appears.

Right now the loop body works through a TransferViews table with four hooks. showCycle writes widgets on every cycle. On the desktop that means ShowMeasurement, which fills the values and both eval graphs, then UpdateStripChart, which calls ShowChart, and for video PlotVideoGraphs. The touch video cycle plots into the touch page and clears the main window's video graphs. showStatus writes the arrow text into the status line on every cycle. VideoCycle also calls QCoreApplication::processEvents after each cycle so that those writes get painted. The cost of each cycle is therefore tied to link rate when it should be tied to screen rate.

My plan is to separate storing from pushing. A cycle stores what its displays would show in context.displays, under main or touch, and calls Request on that window's pacer. The pacer writes the stored view at screen rate. The hook becomes storeCycle. showStatus goes away, and the table gets a touch flag that selects both the status line and the pacer. The arrow text is handled the same way: StoreCycleText keeps it as pending cycleText for that layout, and the pacer shows it on its next push through ShowCycleText. I prefer this to throttling inside the loop by time or by cycle count, because only the window knows when it actually paints. It also means the loop no longer has to call processEvents itself. I still need to check that the pacer gets event-loop time while the loop runs.

Some work has to stay per cycle. StoreMeasurement still runs measure::ShowMeasurement on each cycle, because that writes the replaced main value and the limited combined position back into the frame, and the strip chart and the recorder read them there. Teach markers are kept in state through KeepTeachMarkers at store time. UpdateStripChart now appends each sample to the history with AppendChartSample and stores only chartValueUm for drawing. The history must keep growing once per cycle no matter how often the pacer pushes. ShowMeasurementValues reads master and slave state from the view and no longer from live measurement data, so the values a push draws all belong to the same cycle.

The status line has a few edge cases. A direct Show or Hold must drop any pending cycleText, or a stale arrow would overwrite it on the next push. Both functions therefore reset it. Fail stays immediate and calls ShowLayout. cycleText is a string_view, so the arrow texts must outlive the push. I expect ArrowText's strings to be long-lived, but I need to confirm that.

At loop end, I call displays.Flush before views.end, in both MeasurementLoop and VideoLoop. That way the last cycle is drawn however the loop ended, and the closing text does not come before stale values. On the touch side, ShowTouchValues stores values and pixelCount and requests the touch pacer. The drawing moves into ShowTouchValueView. ShowTouchVideoCycle sets touch.video. The clearing of the main window's video graphs that it used to do probably has to move into the pacer's touch video push. ShowTouchMeasurementCycle and UpdateTouchStripChart need the same store-only treatment.

A test should cover these points. Several cycles between two pushes draw only the newest view, but add every sample to the chart history. After a loop ends, by stop, failure or quit, the widgets show the final cycle before end runs. A text shown or held between a store and a push is not replaced by the old arrow. A failure text appears at once, without waiting for a push.